Several benchmark programs each carry their own copy of a small reader that parses /proc/self/status to get resident or peak memory. The copies differ slightly, one is named for current residency while actually reading the peak, and all of them only work on Linux. Elsewhere they return -1, so the memory counters come out meaningless. I want these benchmarks to get current and peak resident memory from the project's platform layer, the same way everywhere. The memory figures should then mean the same thing on every platform the program runs on, and the counters should keep their names.

Today this benchmark defines a local rssBytes() that opens /proc/self/status, finds the VmRSS: line, and converts the kB value to bytes. It returns -1 if the file cannot be opened or the line is missing. BM_LiveRefresh and BM_DayStoreMemory use it to report rss_growth_MiB, store_bytes_per_sample and view_MiB_after_paint. The sample-store benchmark has a procStatus(key) variant that it uses for both VmRSS: and VmHWM:. The download benchmark has its own rssBytes() that actually reads VmHWM:, so its name hides that it measures the peak. On a system without /proc every one of these falls back to -1, and the counters are built from differences of garbage.

I will include app/base/platform/platform.h and call kvq::platform::residentBytes() wherever current residency was read. Where VmHWM was read, I will call kvq::platform::peakResidentBytes() instead. Keeping those two apart matters most in the download benchmark. Its peak_rss_growth_MiB must stay a peak measurement, so it gets the peak call even though its old helper was named rssBytes. The other option the code suggests is to keep one parameterised procStatus and share it among the benchmarks. That only moves the Linux dependency into one place and still leaves the benchmarks outside the platform layer that the application already uses. I still need to check how those platform functions report failure. If they also return a negative sentinel, the arithmetic here gives nonsense in the same way as before, and maybe the counters should be skipped instead.

The counter names and the formulas around them stay as they are. That includes the 48.5-bytes-per-sample correction in rss_growth_MiB and the division by kDay, so results stay comparable with earlier runs. The QFile includes that only served the old readers may now be unused in some of these files, and I should check that before dropping them. I also need to make sure the benchmark targets link against whatever library provides the platform code.

A test of the platform functions should check that both return positive values. Peak must never be below current residency. Resident memory should rise measurably after a large allocation is touched, and peak should stay at or above its earlier value afterwards. On Linux the values should roughly agree with VmRSS and VmHWM.